Saving a model or page text with the UTF-8 line writer writes straight into the target file. The old contents are lost before the new text is done. If a write fails, for example because the disk is full or a file-size limit is hit, or if the writer is dropped without a Close, the user is left with a truncated or half-written file. What is wanted is that the target changes only when the whole text has been written and Close succeeds. In every other case the old file must stay exactly as it was, with no stray leftover file beside it.

Today Utf8LineWriter opens the target through OpenWaiting with mode "wb". That truncates the file on the spot, and then fwrite pushes the buffered block and the large pieces into it. The destructor simply fcloses whatever was written, and Close returns ok_ together with the fclose result. So a writer that runs out of room, or one that is never closed, still leaves a cut-short file under the real name. The old text is already gone by then. Any caller that checks Close can only report the damage, not prevent it.

The fix I want is to write into a replacement that takes the file's name only on commit. The platform layer gets a FileReplacement with Open, Descriptor, Commit and Abandon. The writer holds one of these in place of a FILE*. Writes go through plat::WriteAll on its descriptor. Close flushes, then abandons if ok_ is false, and otherwise commits. The destructor becomes the default, so a writer that is dropped without Close gives the file up rather than publishing it. I leave the flush to disk before the rename switched off with a constant for now; kSyncText is false. I don't want to add an fsync cost to every save until it is needed. The patient retry on sharing violations should still apply. OpenWaiting returns a FILE*, so I pull its loop out into a small template, OpenPatiently, that takes a callback. OpenWaiting and the writer's constructor can then both use it. The byte-order mark now goes through Write, so it counts toward ok_ like any other bytes.

There are edge cases to keep. An empty path must still fail to open. Close on a writer that never opened returns false. After Close, ok_ is cleared so a second Close does not commit twice. The replacement should keep the old file's mode. A fs-level test pins down that the mode stays 0640 and that new files follow the umask.

This file's test covers three endings in turn: closed, dropped, and out of room. It uses a small disk, or a file-size limit of 4096 when no disk can be mounted. Before Close the old text must still read "old". A successful Close gives the BOM plus "new\r\n". Both failure endings leave "old". In every case the folder must list only model.qmo, so no temporary file is left behind.